In the session window, the audio output and audio input lists show no clear sign of which one has the keyboard focus. Someone moving between them with the keyboard cannot tell where their keys will act. The list that has the focus should be visibly framed.

The window keeps plain pointers to its children: `lstAudioOut`, `lstAudioIn`, the `lblList` labels and the buttons. Nothing marks the list that has the focus. My plan is to keep one `QFocusFrame` and move it onto whichever list gains the focus, probably in a handler for the application's focus changes in the source file. When the focus goes to something other than a list, the handler should detach or hide the frame. One frame that follows the focus is simpler than giving each list its own frame. It also keeps the look in the style's own focus drawing.

The frame is a child of the window. Application focus changes can still reach the window while it is deleting its children, so a raw pointer could dangle inside the handler. I hold it in a `QPointer` and have the handler check it first. The header also needs a forward declaration of `QFocusFrame` and an include of `<QPointer>`. A test should check two things. Tabbing between the two lists moves the frame with the focus. Closing the window while a list has the focus does not crash.